The transport's slow-peer tests only cover peers that take an upload slowly. Nothing checks what happens when the peer is slow to answer. It might trickle its body, send endless interim "102 Processing" heads, drip out its head, or stop partway through the body. Nothing covers a peer that acknowledges too little of the request, a connection that is never accepted, or an answer far larger than anyone needs. Each of these should end in bounded time with a clear "Operation timed out: …" reason, and a huge answer should not be read in full.

Today the slow-reader server reads the body at its set pace and then writes one fixed answer: the status line, "Content-Length: 0" and "Connection: close". Between reading ticks it sleeps until the tick ends and does not notice that the server is stopping. So every existing test sees the answer arrive at once. The file's header comment says the tests check, on the server's side, that the library's byte counts stand still longer than the time-out. That holds for the upload tests but will not hold for the new ones.

I want the server to be able to answer slowly. It should send a part at once, then send a string a few bytes at a time at a set pace, repeated a given number of times, and only to requests whose request line matches. With that, one table-driven test covers four peers that each go wrong in a different way. First, a 201 head with Content-Length 1000 whose body trickles a byte every 250 ms. Second, a hundred 102 interim heads sent 28 bytes at a time. Third, a head that never ends. These three should end with "the answer was not complete 4 seconds after the request was sent", which is twice the 2 seconds the messages speak of. Fourth, a body that sends one byte and then waits 60 s. That should end after "no byte of the answer for 2 seconds". The interim-heads row matters because each 102 must not restart the whole-answer clock. The rows also fix whether a final head was seen: 201 for the two body rows, none for the other two. I measure from the server's recorded last body byte, not from the start of the request, because the answer clock starts when the request is sent. The bounds are 0.2 s early and 2.5 s late.

Extending the existing server is better than writing a separate answering server. It already records each connection and has the small receive buffers. The answering case then only needs a huge bytesPerTick so the body is taken at once.

Sending slowly brings edge cases on the server side. The client will hang up mid-answer, so writes should go out with MSG_NOSIGNAL and stop quietly on failure instead of raising SIGPIPE in the test process. Each pause should wait on the stopping condition, not sleep, so tearing down the server does not wait out a 60 s pace. The same applies to the reading loop's tick sleep. A shut-down socket still hands over its buffered bytes, so the server's own end has to be told apart from the client's. The server should count bytes sent per connection in answerSent.

Three more cases need pinning down. A peer reading 500 bytes a tick with a 4096-byte buffer should end the upload with "the peer acknowledged less than 16384 bytes of the request in 2 seconds". It should have no head, fewer than 16 KiB read, and end within the time-out plus 2.5 s. For the connection case, I fill a loopback listener's queue: backlog 0 and three non-blocking connects. That should probably make further SYNs drop, and the test expects "no connection within 2 seconds" close to the time-out. This depends on kernel behaviour, so it needs a look if it flakes.

Finally, a 300 MiB answer sent in 64 KiB steps with no pause should still succeed with status 201. The transport should stop reading at its kept limit, so the server should have sent well under 64 MiB, allowing for whatever the kernel buffers took. I also reword the header comment to mention slow answers and to say "some tests" check the server's side.